The test that checks every screen finds the cast's pictures builds with compiler warnings. Two checks sit under a bare if, and the compiler warns about an ambiguous else there. We want this file to build with no warnings, without changing what the test checks, so that real warnings are not lost in the noise and a warnings-as-errors build can pass.

In EveryScreenFindsTheCastsPictures, two checks use an EXPECT_TRUE as the only body of an if with no braces. One is the skill screen portrait check, guarded by m.chara <= 127. The other is the result portrait check, guarded by m.chara <= 22. The assertion macro probably expands to its own if/else so that it can take a streamed message. Placed under an unbraced if, that produces the dangling-else warning. The logic is correct as written, so this is only about the build. The same cleanup probably covers a range-for that copies each string and a float array that may be read before it is set.

The smallest fix is to put braces around each of the two bodies. The conditions, the picture ids and the << messages stay as they are. I could turn the warning off or rewrite the checks as separate asserts, but braces are the usual way to do this and do not change what the test covers. The nearby m.chara < 200 block already uses braces. No new test is needed. The existing test should give the same result, and the build should no longer warn here.